Many form handlers wrap every single statement, even flag assignments, label clears and focus calls, in its own CarryOn guard. The handlers are hard to read, and it is unclear which steps actually need protecting. Only the steps that can really fail should stay guarded, and behaviour should not change.

Today Pos_OnType builds a CarryOn labelled "frmMain::Pos_OnType" and passes it three lambdas. The first sets mapFlag_. The second clears lblTip when TabWindowForm_ exists. The third calls objReckoner_->SetType. Neck_OnChord does the same for `mapOnScreen_ = false`. CarryOn probably catches and reports a failure under its label, then goes on to the next step. Plain assignments, a null-checked setText and, I judge, SetType gain nothing from that wrapping and only hide which calls are the risky ones. I will write these as ordinary statements in the same order. In Neck_OnChord I will set the flag before the guard is built, so the tab-text step stays guarded. I could keep one guard around the whole body, but that would still mislabel trivial code.

One edge case needs care. If SetType can throw, the exception now leaves the slot instead of being reported, so I need to confirm it cannot. The same cleanup applies to the other handlers that wrap setFocus, hide and similar calls. A test should check that mapFlag_ is set and lblTip is cleared when the tab window exists, that nothing breaks when TabWindowForm_ is null, and that the type still reaches objReckoner_.